The tool's track reader follows several rules that no test disk exercises today. A quarter track may name a track's record alone, or a second record may be named only by the quarter track above. An address prologue may lie across the end of the track or be met out of step. Spoilt address fields must not be mistaken for their sector, and a sector may have no data field at all. I want the test-support image writers to produce each of these on request, and I want proof that they do, so that passing tool cases really cover those rules.

The image writers already have some options. The bit-stream writer can take a second record for a track, and there is a test that checks it is mapped. Both writers can put fields across the end of a track. The tests lean on helpers: `places_of` lists where a sector was written, `nibble_at` reads back a nibble at a position, and `read_bit_stream` and `read_nibble_image` read the images back. From how the new cases are phrased, the quarter-track map probably names a record from 4t-1, 4t and 4t+1 alike. A second record probably takes over both neighbours or none. Every track probably starts at a fixed point, and each sector has exactly one clean address field followed by its data field.

I am adding reader-rule cases to the tool suite, run only by zor2remap. Those cases mean nothing if the writer quietly ignores an option and the tool patches an ordinary disk. So each option needs its own test in the writer tests. That test should check the bytes or positions directly rather than trust the reader to notice. The reader passing is not enough, because a reader that passes on an ordinary image would pass here too.

For lone quarter tracks on a version 2 image, I check the map bytes from offset 88 directly. Quarter 0 gives record 0. Quarters 1 to 3 give 0xFF. Quarter 4 gives record 1, and quarter 5 gives 0xFF. For a second record named by 4t+1 alone on track 4 of a version 1 image, I check quarters 15 and 16. Both must still give record 4, and quarter 17 must give record 35. `places_of` must report two places for sector {4, 1}. Both images must still read cleanly.

For start points, the nibble writer asked for `in_address_prologue` must put the D5 at track_length - 1, so the prologue wraps. The bit-stream writer must put it at track_length - 4, so the D5 itself straddles the end. `in_sync_before_address` begins three bits into the last 10-bit sync byte, which leaves the address field at 7. In every case the nibble at that place must be 0xD5. A nibble image cannot start inside a byte, so the nibble writer must throw `std::invalid_argument` for that start point rather than write something else silently.

For decoys, I spoil three address fields of {4, 1}: a wrong checksum, a missing DE, and a missing AA. Each carries its own data field. The decoyed image must still read back equal to `varied_image()`, with one place only for the sector, and the file must grow. The size check is the proof the decoys are really there, since reading alone would not show it.

For a sector without a data field, both formats must read back with the error "track 4 sector 1: no data field". `is_readable` must be false for sector 1 alone. That second check catches a reader that borrows the next sector's data field. The writer options themselves live in the test-support code, and their names need a look so they match what the tool-suite cases use: `lone_quarter_tracks`, `second_record_after_only`, `start` with `StartPoint`, `decoys` with `AddressFlaw`, and `without_data_field`.